A long computation started from 计算 freezes the window until it finishes, and the user has no way to stop it. On the desktop, the window should stay responsive while the work runs and should offer to cancel it. Script mode and the window tests must keep computing strictly in turn, so that their printed output follows the input lines exactly.

Today Bindings::compute reads the fields, runs the formula and shows the results in a single call on the GUI thread. A slow formula therefore blocks the event loop. Qt dialogs can't be shown or answered while that happens. I plan to run the formula on a worker thread with a progress dialog, but only where that makes sense. Script mode and QuietInteraction depend on output appearing line by line in a fixed order. So the switch belongs on Interaction, as a virtual computesAside(). It returns false by default, and DesktopInteraction overrides it to return true. A tested flag inside Bindings would not work, because tests need to be able to turn the threaded path on by subclassing.

The threaded path has several edge cases. A second 计算 must be ignored while a job is running. Cancelling must throw away everything from the run, including inputs the formula kept early, which means working on a copy of the values. Destroying Bindings has to stop the worker and join it. Tests should cover four cases. A short run finishes without showing a progress dialog. A long run shows exactly one dialog, can be cancelled, and leaves the window as it was. A failure still shows the common error box. Runs that are not aside keep their current synchronous order.